The window runs a calculation's whole display itself: it checks and takes the entries, sizes the lines, draws and lays out the results, and sets the stale and dirty flags. None of that can be exercised without the real window. The sizing presenter is also tied to the whole session. It reads the stale flag there and needs its method-name texts loaded into session fields ahead of time. I want the presenter to own the calculation sequence and its flags, and to depend only on the project document and on a source of texts. Then the sequence can be tested with fakes.

The presenter now holds a shell::Session reference. It uses it for little more than the document's record, the stale flag (ResultsStale reads m_session.bResultsStale) and texts such as the method names. Tests currently have to set session.sPSMAshrae and sPSMFit before MethodText returns anything. The window probably still runs the calculation itself from its own routines: ControlsToSysData, fillResultLists, AssignResultsToControls, layoutLine and showNoResults. So the order of those steps and the flag handling around them cannot be checked without widgets.

I'll have the presenter take a project::ProjectDocument plus a small SizingTexts interface that returns a text by its resource number. I'm choosing that over keeping the session and adding more fields to it. The document is what the commands already work on, and an interface lets a test supply its own strings. The program's implementation, TextTable, wraps a lookup into the resource database. It fills a cache once, on the first request, probably from a static Numbers() list of every id the presenter shows, and never queries again. The window constructs it from session.Text and passes session.Document. The other test fixture does the same, and the fake fixture supplies its own strings for every id, the method names for ids 835 and 836.

The view gains one virtual for each step: EntriesToRecord, FillSizeLists, ShowResults, LayoutLine per line, ShowNoResults and ShowCalculationFailure. The window implements the first five as a thin forward to its existing routine. ShowCalculationFailure still needs its own body. The presenter gains CalcResults(initializing), which runs the sequence and returns whether results are in effect. It also gains ShowSavedResults for a system just switched to, which shows stored results without calculating and shows none when they are stale. EntriesToRecord and ShowResults return false after they have already reported their own problem, so the presenter must not report a second time. An empty failure text means nothing failed.

There are several edge cases. When results are already current, CalcResults returns true without taking entries, and it clears the user's pick (nUserModified). While the window initialises, nothing is sized, but the results become current. If an entry cannot be used, nothing is taken or sized, the tab shows no results exactly once, ResultsStale stays true, nResultsDirty is set to -1.0f, and no failure text is shown because the validation has already spoken. I also need to check that a layout failure for one line is handled without leaving the flags half set.

The fake view should count each step and record the failure text, so a test can pin down each of those branches and the flags after them. The method-name test should rely on the injected texts, not on session fields. The remaining window call sites of the old calculation need a look so that they go through the presenter.